When the viewer is told to listen on "localhost", it only listens on the IPv4 loopback. Many clients resolve localhost to ::1 first and get refused or stall before falling back, so connections to the viewer are flaky or slow. Restarting the viewer can also fail to rebind its port because old connections are still in TIME_WAIT, unless the caller remembered to ask for address reuse. "localhost" should accept connections on both loopbacks on the same port, and still work on machines without IPv6. A restart should rebind at once. A port held by a live listener must still be refused.

Today ListeningSocket::open resolves the host to one IPv4 address and creates one AF_INET socket. It sets SO_REUSEADDR only when the reuse_address flag is passed, then binds and listens, throwing OSError with errno text at each step. The class owns exactly one descriptor. A client that tries ::1 for "localhost" finds nothing listening. The default without reuse also means a restarted viewer can be kept off its own port by leftover TIME_WAIT connections.

I'll make SO_REUSEADDR unconditional and drop the parameter. On Linux it still refuses a port that a live listener holds, which is the behaviour we want. For "localhost", compared case-insensitively, I'll bind IPv4 first and then bind an AF_INET6 socket on in6addr_loopback at the port the IPv4 socket actually got. That socket gets IPV6_V6ONLY so it doesn't collide with the IPv4 one. I considered a single dual-stack IPv6 socket, but it can't cover 127.0.0.1 without V6ONLY being off, and it behaves differently across systems. Two plain sockets on one port is more predictable. Other hosts, including "" and explicit addresses, stay a single IPv4 socket. I'll factor the socket, setsockopt, bind and listen sequence into a helper that returns the errno instead of throwing, so the caller can decide which failures are fatal.

There are several edge cases. With port 0 the system picks a free IPv4 port that may already be taken on ::1. On EADDRINUSE from the IPv6 bind I drop both sockets and retry, up to 15 times, and only when the port was 0. With an explicit port I make one attempt and throw. If the IPv6 bind fails with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT, the machine has no IPv6 loopback, so I keep the IPv4 socket alone. Any other IPv6 error throws its errno text. Host resolution, the 0-65535 range check and the error message formats stay as they are.

Ownership has to grow. The extra descriptors live in a vector, more_. The move constructor, move assignment and close all have to carry or close them. release() hands back only the first descriptor, so it should close the others rather than leak them. A new fds() returns fd() first and then the rest. port() and address() keep reporting the first, IPv4, socket. The header comment has to describe the new behaviour.

The serving side must accept on every descriptor. Application gets a serve overload taking a vector of fds. ServerState holds a list of acceptors instead of one, stop closes them all, and accept_loop takes the acceptor it drives. The first socket's loop decides when serving ends, and the others run as separate tasks. Callers that passed reuse_address and callers that serve a ListeningSocket probably need a look so that they pass every fd.

The socket test should assert that "localhost" yields two fds when IPv6 loopback exists and one otherwise, with fds().front() equal to fd(). Every fd should be close-on-exec and listening with SO_REUSEADDR set. The second fd should be AF_INET6 bound to ::1 with V6ONLY set. Reopening the same port via either "127.0.0.1" or "localhost" must fail with "[Errno 98] Address already in use". An empty host must give a single socket on 0.0.0.0 with reuse on. A test helper that detects IPv6 loopback keeps this portable.